Screen-reader speech in the game is assembled piecemeal wherever something happens. After choosing a category, a reader hears two separate messages: the points, then the total. Advice from the coach also lingers: after a category is chosen and a new turn begins, the tooltip and the dice area's description still hold advice that was meant for the previous dice. Speech for the game should be worded and timed in one consistent place. Choosing a category should still give both the points and the running total, and game over should still give the final score. Stale advice should be cleared once the turn moves on.

Today this file has a local helper, `announcePoints`, that takes the menu item and the points and makes two `announce` calls: "%1: %n points" with the item's caption, then "Score %1" with `Game.Score`. The helper is used on every scoring path: `Quintaro1Click` (both the scoring branch and the two zero-point branches) and `CloseCategory`. `CheckGameOver` calls `announce` directly with "Game over. Final score %1". The dice file and the coach also call `announce` on their own, so the wording and pacing of speech are spread across the form's files. The two back-to-back announcements are probably where speech gets clipped or run together.

I could keep the local helper and fix its phrasing. But the dice file, with holds, settling and refused keys, and the coach, with its advice, need the same treatment, so I'm routing all of it through one `narrator` member on `TForm1`. Here that means calling `pointsScored` and `gameOver`. I pass the caption string rather than the `TMenuItem`, so the narrator does not depend on menu controls. It also gets the points and the total as separate values, so it decides how to phrase and pace them. On the scoring paths `Game.Score += points` already runs before the call, so the total passed is the new one. The zero-point Quintaro branches pass the unchanged score, which keeps the rule that the total is spoken even when nothing was added. The `controls/accessibility.h` include is no longer needed; `game/scoring.h` is probably needed for the scoring helpers used here, which I still need to confirm.

For the advice, I'm calling `WithdrawAdvice` at the top of `StartNextTurn`, matching the call in `spinClick`. Every category choice that leads to a new turn then clears the dice-area description and hides the tooltip. It hides the tooltip only if its text is still the advice, so an unrelated tooltip survives. It raises `DescriptionChanged` only when there was a description to clear. The Quintaro branch that closes the category goes to `CheckGameOver` and does not reach `StartNextTurn`, so advice may remain there. That branch is worth a look.

Tests should check several things. `pointsScored` should receive the caption, the points and the post-addition total. The zero-point branches should still report the current total. Game over should report the final score once. After a category is chosen, `Panel1`'s accessible description should be empty and a single `DescriptionChanged` event should be emitted.